Several test files each count newline characters in file output or stderr in their own way: inline std::count calls, a local lines_of loop, a local line_count. The same goes for counting the entries in a folder. I want one shared way to do each, so the tests read the same and don't drift apart.

Today this main-window test reads out.ant into a local v2 and compares std::count of '\n' against 541. The AntWriter tests make the same kind of check through their own lines_of helper. The lobeconv tests have their own line_count and files_in, and they also count stderr lines inline. These all count LF in the same way, but each is written separately. One of them compares a ptrdiff_t from std::count with a plain int literal, while lines_of returns size_t and is compared with 541u. Moving this into the shared test support, beside read_bytes, gives a single definition. That means declaring files_in and lines_in(std::string_view) in the support header and including <algorithm> in the support source.

Here the check becomes lines_in(read_bytes(...)) compared with 541u. The expected count stays the same, and CR characters still don't count because only LF is counted, so the CRLF output gives the same total as before. The lobeconv file can pull files_in in with a using-declaration and keep line_count as a thin wrapper. The other single-statement EXPECTs under an if get braces to match. No behaviour changes, so the existing expectations are the test.